The company balance view walks every loan, savings account, machine, computer, forest and logging right in the round to add up what one company owns. The snapshot code separately keeps its own per-owner sums for players, companies and banks. With large rounds, showing a balance sheet costs a full scan of several long lists each time. I want owner totals for savings, machines, computers, forests, logging rights, loans and loan interest to be worked out once per round, shared by the views and the snapshot code, and to give the same results as the scans do now.

Today `companyBalance` runs six loops over the state lists, filtering each record on owner id and kind 1. `RoundSums` in the snapshot code builds its own id-to-slot hash tables for players, companies and banks, then sums savings and one lumped asset figure per slot. That is two copies of the same idea. Neither gives per-category totals that both callers can use, and the view still pays a linear walk on every call. `StateIndex` already holds lazily built position tables for players, companies and banks. It is the natural home for a single lazily built vector of totals, one slot per player, then per company, then per bank.

I map an (id, kind) pair to a slot through `position` over those existing tables. Players take the slots from 0, companies are offset by the number of players, banks by players plus companies. An unknown kind or an unknown id gives -1. Records with such an owner are skipped while the sums are built, and a query for them returns a static empty `OwnerTotals`. A repeated company id must land in the slot of the first record with that id, matching what the lookups find, and `position` probably already behaves that way. The sums have to be 64-bit, because two machines of 2'000'000'000 together pass 32 bits. The cache is built through `ownerTotals_.get`, so the same lazy, thread-safe fill the other tables use covers concurrent callers.

After this, `companyBalance` reads its figures from `ctx.index.ownerTotals(id, 1)`, and `RoundSums` drops its slot tables and takes the index instead. Its remaining callers of `savingsOf` and the asset sums still need switching over. Tests should compare the index against a plain scan for many id and kind pairs, including negative and out-of-range kinds, a duplicate company id, a forest whose owner nobody knows, loans with interest, and overflow past 32 bits. They should also check that many threads asking at once get what one thread gets.